The simulated firmware keeps its state, its lock file and its log in a directory inside the simulation root, but today it follows whatever is at that place. If the firmware directory is a symbolic link, or the lock or log file inside it is one, the service writes its pid and its output wherever the link points. A plain file there gives only a late or unclear failure. Starting the service should refuse a firmware directory that is a link or not a directory, with an error naming it, and should never write the lock or log through a link.

Right now `start_service` makes the firmware directory and then calls `stat`, which follows links. So a symlink to any writable directory passes both the `S_ISDIR` test and the `access(W_OK)` test. `run_service` only makes the directory and accepts `EEXIST` without looking at what exists. `serve_firmware` calls `mkdir` and ignores the result, then opens `log` with `O_CREAT | O_APPEND`. The lock is opened with `O_RDWR | O_CREAT`. Nothing stops a link, either at the directory or at the final file name, from sending the pid and the log out of the simulation.

The state reader and `ensure_dir` need the same check. So I am putting it in one place, `firmware_dir_usable(root, make, error)`, declared next to `firmware_dir`. It makes the directory when asked, uses `lstat`, and rejects a link or a non-directory with a message that says which one it found. I call it from all three entry points here, each with `make` set to true. I am not patching each `stat` call one by one, because then the three paths would drift apart again.

In `start_service` the helper replaces the `mkdir`/`stat`/`S_ISDIR` sequence and its error keeps the "cannot start the simulated firmware:" prefix. The `access(W_OK)` check stays and runs after it. In `run_service` the helper's error goes into the existing warning. In `serve_firmware` the helper decides whether to open the log at all. If the directory is unusable, `log_fd` is -1 and output falls back to `/dev/null`, as it already does when the open fails. The directory check does not cover the last path component, so the lock and the log also get `O_NOFOLLOW`. A link there then fails to open, and for the lock that failure is reported through the existing `errno_text` warning.

Tests should cover these cases. A firmware directory that is a symlink to another directory makes the start fail with the "a symbolic link" message. A regular file at that path fails with "not a directory". A missing directory is still created. A `lock` symlink makes `run_service` return 1 without touching the target. A `log` symlink leaves the target unwritten.